When the host is playing and I change the synced division of the filter sweep, Auto Pan or echo, the sound at that moment can jump. This also happens when a preset changes the division. For the echo it is worst: the repeats sweep wildly in pitch while the echo time travels from the old length to the new one. A division change during playback should sound clean, with no click and no pitch swoop, just as the steady sound does. I also want a test that holds all three effects to that, at several points in the beat.

Today every `begin` hands the new echo length straight to `echoDelay` as a target. `tick` then follows it through `echoGlide`, a one-pole glide of about 20 ms. That glide is right for someone turning the time knob, because it avoids a kink in the echo's waveform. For a division step it is wrong. Going from 1/8 to 1/2 triplet at 90 BPM moves the read position by hundreds of milliseconds inside a few tens of milliseconds, so the repeats play back many times too fast or too slow, which is the octave sweep users hear. The synced filter and pan LFOs already limit their host-phase correction in `advancePhase` to at most one cycle per 20 ms. I expect those two to pass already, and they belong in the test so they stay that way.

For the echo I will split small moves from jumps. A change in delay of no more than 0.02 × sampleRate (20 ms) still goes to the smoother as before, so knob gestures keep their glide. A bigger change is a jump: I remember the old glide position as the fade source and set the smoother and `echoGlide` straight to the new delay. Then I crossfade from a read at the old position to a read at the new position with a raised-cosine weight over 50 ms. A faster glide would only make the pitch sweep shorter and more extreme, and clearing the line would drop the tail. To read at two positions I will move the interpolated read into a helper, `readEcho`. If another jump arrives while a fade is running, I leave it alone. The target is unchanged, so the next block's `begin` sees the jump again and starts it once the current fade ends. `prepare` sets the fade step and `settle` marks any fade as finished.

The test plays a 220 Hz tone at 90 BPM with the host running. It changes the division at three different moments of the beat and then continues for 0.3 s, with the host position carried on so the second run follows on from the first. The measure is the largest sample-to-sample step after the change. It is compared with the larger of two values: the steady sound's largest step before the change and the new sound's largest step once settled. Pan must stay within 1.01× of that. The filter gets 1.25×, because its fast catch-up raises the step by about 12 %. The echo gets 1.1×. A step within one sample, or an echo swept at 8× speed, would reach 1.6× or more, so these limits still separate a fixed effect from a broken one.